The shared game test fixture and the tests built on it carry more than they need. Tests spell out the song list's path in the audio folder by hand. The fixture has its own writer for the loose list even though tests need a plain "write these bytes to this file" step in many places. Several comments repeat what the signatures already say. I want a leaner fixture that gives the song list path directly and leaves file writing to general test support, so tests read shorter and agree on the paths they use.

Right now `GameFixture` declares `streamPath` out of line, even though it only joins the audio folder, the stream name and ".sng". It has no accessor for the song list, so a test like the missing-list case removes `audioDir() + "songlist.bin"` itself. The fixture also offers `writeLooseList`, which is just a file write aimed at that one path. Other tests open a `QFile` by hand to drop a stray file next to the game. That is the same job done several ways.

My plan is to define `streamPath` inline and add a matching inline accessor for the song list path, built the same way from `audioDir()`. This works because tests already append "songlist.bin" straight onto `audioDir()`. I will drop `writeLooseList` and let callers pair the list path with the shared byte-writing helper the tests now include from support. That is better than keeping a fixture-only writer next to a general one. The out-of-line definitions of `streamPath` and `writeLooseList` in the fixture's source probably need removing too, and any remaining caller of `writeLooseList` needs a look.

With that in place, the name-expert tests can fold into one. That test drops a stream, writes an escaping "../x" entry ahead of the real ones, and checks that only s01, s03 and s04 stay, with one empty closing entry. It then removes the list file and expects a single free entry. I will also trim the header comments to what the names don't already say.